TField declares TDataSet and TFields as friends, and TDataSet writes the field's private dataSet_ and fieldNo_ directly, while TField reaches into the dataset's private fields_. This two-way private coupling is fragile. Fields and datasets should cooperate only through narrow, public, documented operations, with no change in behaviour.

At present TDataSet pokes into TField in three places. Its destructor nulls dataSet_ on each listed field. AdoptField sets dataSet_ to this. BindFields writes fieldNo_ as 0 when unbinding, -1 for calculated and lookup fields, and index + 1 for bound data fields. In the other direction, TField's destructor and SetDataSet edit dataSet_->fields_ directly. I want to drop the friend declarations and give the dataset two small public hooks on TField. LinkDataSet only sets the pointer, because in both of those cases the dataset manages its own list. SetFieldNo records the binding. Routing these through SetDataSet is wrong: it calls CheckInactive and would add or remove the field from the list a second time.

TField then uses dataSet_->Fields().Remove/Add. That relies on Fields() returning a mutable reference, which I still need to check. I also need to confirm whether TFields ever touched TField's privates. TDataSource gets the same treatment: Notify becomes public and the dataset gains Attach/DetachDataSource. Tests should pin down that field numbers after binding and unbinding are unchanged, and that destroying a dataset leaves its fields unlinked.